Free text that users type into fields stored as PARAM values, such as captions, names or paths, can come back wrong after a save and reload. A quote, "<", ">", ";", a line break, or blanks at either end can end the quoted value, split the field, or be trimmed away. Such text should survive a round trip intact. Older project files must still load as before. Separately, when a text file is refused for being too large, the caller should be able to tell that size was the reason.

Today ReadTextFile refuses files over kMaxTextFileBytes, but a caller cannot tell that refusal from a missing or unreadable file. So I am declaring TooLargeForText. It is true only for a regular file whose size can be read and exceeds the limit, so the caller can give a specific message. The larger problem is free text inside PARAM values. The loader quotes each value, cuts it into fields at ";" and trims it, so any of those characters in user text breaks the round trip. I will add EncodeFieldText and DecodeFieldText, which use character references for "&", quote, "<", ">", ";", CR, LF, and for blanks and control characters at either end. Decoding handles the five named references and numeric ones in decimal or hex. Any other "&" is left alone, so old files without references still read unchanged.

The loader's ";" split then must not cut at the ";" that closes a reference, so I am exposing FieldReferenceLength for that splitter. Background paths and other free-text readers need a DecodeFieldText call, and the writer needs to encode. Tests should cover an encode–decode round trip with leading and trailing spaces, ";" and newlines, decoding of hex and decimal references, a stray "&" left as is, an out-of-range code point left undecoded, and splitting with "&#59;" inside a field.